Answers to object change and object create requests currently go through one shared routine that is parameterised by a bare request-kind number and the event type to post. Reading either handler means jumping into that routine and mentally substituting the arguments, and any future tweak to one answer type risks touching the other. Each handler should read top to bottom on its own, without the indirection. What each answer does must not change: refusals, read-access denials and accepted answers must produce the same events, values and cleanup as today.

Today processChangeResponse resolves its handle, and processCreateResponse takes its handle from the request context and returns ERR_INVALID_HANDLE when there is none. Both then defer to postObjectAnswer, passing 2 with OnObjectChangeResponse or 3 with OnObjectCreateResponse. That routine posts an OnResponse event carrying the request kind in m_llValue and the error code in m_nErrorCode when the response has a non-zero m_ErrorCode. If typeReadAccess on the handle is non-zero, it frees the handle through freeObjHandle and posts nothing. Otherwise it posts the accepted event with copies of the ResponseMsg and the ObjHeader.

The sharing saves a few lines, but it costs clarity. The magic numbers 2 and 3 only make sense at the call sites, far from the m_llValue assignment they end up in. The event type arrives as a parameter, so neither handler shows what it actually emits. I considered keeping the helper and deriving the kind from the event type. That still leaves two handlers coupled through one body and adds a mapping to maintain. Writing the logic out in each handler, with the literal kind and the concrete event type in place, is plainer. It also lets the two paths diverge later without parameter creep. The helper's declaration in the class has to go along with its definition. I'll grep for any other caller first, though I expect none.

The behaviour to preserve is exact. Refusal returns 0 after posting, with reqID and waitID taken from the message. Denied read access frees the handle and returns 0 with no event. Acceptance copies the message and header before posting. The early error return in processChangeResponse that logs the code and returns found stays as it is. So does the ERR_INVALID_HANDLE return in the create path.

Tests should cover both handlers. A refused change answer yields OnResponse with m_llValue 2 and the original error code, and a refused create answer yields 3. A denied read access frees the handle and posts no event. An accepted answer posts OnObjectChangeResponse or OnObjectCreateResponse respectively, with matching request and wait IDs and populated message and header copies. Those tests should pass unchanged before and after.